Undo inside a plug-in call does not handle segment ownership the same way as the host's own Undo and Redo. Suppose an art still shares its points with a kept undo step, and a call changes it and then takes the change back once or more. The call's undo can hand back a segment range that the kept step or the art still names. Arts made afterwards can then reuse that range, and the art's points, or what Undo restores, are corrupted. Every path should agree on who owns each range and each paint use, so that nothing is freed early and nothing leaks.

Today the current call's changes live in three loose members: `journal_`, `changed_` for the snapshots, and `disposed_` for where disposed arts sat. The host's Undo and Redo keep the same three things in a `Step` and take them back through `revert(Step&)`. So undoing inside a call has its own walk over the loose members, and forgetting a step has a third one in `forget`. Each of these decides on its own when a snapshot's paint use and segment range go back to `styles_` and `segments_`. The rule that goes with `kShared` is written only as a sentence above `Step`, and it is incomplete.

The failing case is an art whose record is `kShared` with a snapshot in the kept undo step, which a new call then changes. `modifySlot` copies the range first, so the call's snapshot owns a fresh range. A later write copies again. When the call's undo restores the snapshot, the art and the snapshot can name one range. Probably the call-local undo then gives back a range the art or the kept step still needs, or frees the wrong side of the pair. The two other paths already handle this pattern, but they are separate code.

I don't want to patch the call-local loop, because that keeps three copies of one ownership rule in step by hand. Instead I'll make the current call a `Step` itself, `call_`. Then there is one `revert`, which takes an `Inverse` mode. `Keep` returns the step that puts the changes back, for the host's Undo and Redo. `Drop` frees what that step would hold as it goes, for undo inside a call, and avoids building a step only to throw it away. I'll pull the release of a snapshot out of `forget` into `dropSnapshot` and use it from both places. It gives back the paint use. For an owned range, it either releases the range or, when the art still names it under `kShared`, clears the flag so the art owns it. A small `sharesRange` says whether two records name the same range, treating capacity 0 as naming none. Revert uses it so that when art and snapshot trade places over one range, the snapshot side keeps owning it.

I'll write the full ownership rule once, above `Step`. Every record holds one paint use. Each range has one owner. A `kShared` art names a snapshot's range. A `kShared` snapshot names a later snapshot's range within the same step, which is what taking back joined calls leaves. The comment also lists the only functions allowed to move ownership: `modifySlot`, `writableSegments`, `revert`, `dropSnapshot` and `freeSlot`. The file's opening comment will point to it, and the `kShared` flag comment will say the range is owned by a snapshot.

Everything that touched `journal_`, `changed_` or `disposed_` moves to `call_`'s fields. That covers `modifySlot`, `newArt`, `disposeArt` and `journalSize`. `endCall`, `undoCall` and the code that joins the call into `undoStep_` still need a look so they move or clear `call_` correctly, since `revert` now leaves the step it takes back empty.

Tests should pin the exact scenario. Keep a step whose snapshot shares an art's points. In a later call, change the art, write its points and undo. Then change it again and undo while it still shares with the call's snapshot. Then make several same-size arts, so any range wrongly given back gets reused. After that, Undo and Redo a few times and check points and opacity. Finally, forget the step, write the art's points, and check that the other arts are untouched and `styleCount` is 1. A randomized test against a simple model of arts, mixing changes, undo in calls, joined and separate ends, and Undo/Redo, should check points, paint, order, live handles, and that the paint count matches once no step is kept.